The computer opponent currently tops out at LEVEL4. Players who find that too easy have no harder setting. A fifth, stronger level should be selectable from the level menu, alongside the other four. The network table's seat choices should also list it.

Right now chooseLevel checks the chosen LEVEL item and then unchecks every other item from 1 up to Form1::levelFour. It stores the level in computerLevel and redraws the level indicator when gameMode is modeOnePlayer. Each menu entry has its own LEVELn_Click handler that forwards to chooseLevel. If I add a fifth menu item and nothing else, its checkmark never gets cleared when another level is picked, because the loop stops at levelFour.

So the loop bound moves to Form1::levelFive. A new LEVEL5_Click passes levelFive through the same path, which keeps the early return for an already-checked item and the one-player redraw. The constant itself, the menu item and the handler's declaration live elsewhere and need checking. The NetWindow seat combo box loops the same way, and its bound goes to Table::levelFive. The table side is also gaining a hint() that uses LEVEL5's move, along with a positionKeys() helper for repetitions.

A test should pin down that picking any level leaves exactly one of the five items checked. It should also check that re-picking LEVEL5 changes nothing.